Today only one program can store thumbnails into a cache folder at a time. A second instance waits for the lock and then drops to read-only. Several programs should be able to share one cache folder at once. The cached-thumbnail lookup and record iteration should keep working without depending on the table's shared mutable result state.

Right now `TThumbnailDB::Cached` calls `m_table.Lookup`, which returns a bool. It then reads the picture from `m_table.ResultBitmap` and the facts from `m_table.Current->Org`. Afterwards it clears `ResultBitmap` by hand so the next read takes new memory. That leaks table state into the caller. `ForEachRecord` also reaches into the public `m_table.Images` member directly. The table is changing so that several programs can share a folder: the lock is taken only for short steps that merge and write the table or put a thumbnail file in place, and the records become private behind an `Images()` accessor. Leaving the lookup result in table fields no longer fits that model. So `Lookup` returns `std::optional<TThHit>`, which carries the bitmap and facts together.

In this file I take the hit's `Bitmap` by move and copy its `Facts`. On an exception I reset the optional, so the caller renders anew. `ForEachRecord` iterates through a const reference taken from `Images()`. The manual `ResultBitmap` reset goes away. Tests probably need to use `Images()` and drop the `LockWaitMs` tweaks. A test should confirm that a cache hit still yields the picture, the facts, and `FromCache`.